The status-code table and the run frame's declaration sit in common/, yet the platform's start-up code needs them, so platform code leans on common/. Both should belong to the platform layer, and the test that ties every code to the documents must keep working.

The test EveryCodeIsPinnedToTheDocuments reads codes.h as text from SOURCE_DIR plus "/common/codes.h". It matches each constexpr uint8_t or uint16_t definition and checks that every name is either pinned to a document by StatusRows or listed in notStatuses. It also fails if no names match. Once the table lives under platform/, this path no longer exists. The test would then read nothing, and only the EXPECT_GT on names would catch it.

I am moving codes.h to platform/ and moving the RunProgram declaration into platform.h. Its definition stays in common/'s run-time, and ToolRun's comment points to the new location. So the path in the test and its failure message both change to platform/codes.h. The regex and the pinning logic stay as they are. Any includes of the old path probably need a look as well. The test still pins the same thing: every defined code is accounted for, and at least one is found.